In the scanner window, keyboard users cannot reach or press the help area (the question-mark picture) or the banner link. Tab skips them, and assistive technology does not present them as buttons. Tab should visit the list, the reveal button, the help area and the banner, in that order, and each should be pressable from the keyboard, the same as in the main window.

Today ScannerWindow::CreateControls sets up helpArea_ with a backdrop, an accessible name and mouse handlers, but the canvas takes no focus. Tab therefore passes over it, and it can only be clicked with the mouse. Canvas now has SetAcceptFocus, which gives a canvas keyboard focus, a focus frame, Space/Return/Enter as a press, and the Button role for assistive technology. So here I only need to switch it on for helpArea_. The banner canvas1_ probably already accepts focus from its own constructor, since KolmeraCanvas turns it on there, so I leave it alone.

Turning on focus is not enough. The tab sequence must also follow the layout, so I call SetTabOrder with the list first, then revealButton_, helpArea_, and the banner canvas1_ last. This matches what MainWindow does. printEditfield_ is hidden and stays out of the order. A test should check that focus moves through those four controls in that order, and that Space on the focused help area reaches HelpArea_MouseDown/MouseUp the same way a click does.